Closing the main window while a tape is recording (REC engaged) can lose the recording. A write that fails at exit is never offered another try. Quitting should stop the recording and get it written. When the write fails, the user should be asked, as already happens for changed disks: try again, save it under another name, or quit without it.

App_Main_Window_Destroy first calls File_Write_Disks_Before_Exit and returns if the user decides to stay. It then ends the typing, script and command-line workers, and the tape is only written later through Emu_Save_Media_On_Exit. That routine does the STOP itself and calls File_Save_Tape_Image. A failure there gives only a console line, by which point the window is going away. The fix is to move the tape to the same place as the disks: stop REC, then ask about a recording that cannot be written while the program can still go on, and return when the user goes back.

I pull the STOP logic out of Emu_Save_Media_On_Exit into Emu_End_Tape_Recording, which sets Tape_Save_Pending. It has to hold the machine while it stops the deck, because the emulation thread may still be running. It does nothing when REC is not engaged. Emu_Save_Media_On_Exit calls it too, so its own path keeps working. File_Write_Tape_Before_Exit then does the asking, and when Disk_Save_Unattended is set it lets the recording go, counting it in Tape_Save_Not_Written. A test should cover a failed write that asks the user and lets them go back, and an unattended exit that drops the recording without hanging.